The chart-drawing benchmarks each carry their own entry point: it creates the QApplication on the offscreen platform and drives Google Benchmark. Every benchmark file repeats this, and they can't easily be linked into one runner. I want one shared entry point that all the benchmark files use.

This file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Other benchmark files probably contain copies of the same boilerplate. Those copies can drift apart, and two files defining main can't be linked into one executable. I'll delete main here and leave only the anonymous-namespace benchmarks and their BENCHMARK registrations, such as BM_DrawChartFlickeringRed with its ArgsProduct.

I'm not using benchmark_main, which the library would suggest, because it never creates a QApplication. The QApplication has to exist before any widget or painter is used. The build needs to change as well: this target has to link a shared main that keeps the offscreen setup, the QApplication and the unrecognized-argument check returning 1. I still need to check which other benchmark files define main. To test, build the target, run it on a machine with no display, and confirm every registered case runs and that an unknown flag still gives a nonzero exit.